The thread-pool source file has grown too large and mixes unrelated things: the background threads joined at quit, the warm-up threads, the pools with jobs that can be taken back, and the per-owner work queues all live together, sharing anonymous-namespace helpers. That makes each part hard to read, review and change alone. I want these concerns split into separate source files, with the pool core keeping only what it owns. Public behaviour and the public header must stay exactly as they are, and every existing test should pass unchanged.

Today everything sits in one translation unit. The background-thread registry (BackgroundTask, BackgroundThread, reapFinished, tryStart, startInBackground, runIfThreadCouldNotStart), the warm-up registry, the Workers pool class, launch, takeBack, the Waiter enum, runIfNoThreadWill, and the WorkQueue helpers pump and runHanded all live in anonymous namespaces. That works only because they share one file. Once the work queue, the background threads and the warm-ups move to their own files, those helpers need names that link across files.

I keep the pool core here and give the pieces other files need a home in a private detail namespace, declared in an internal header that sits next to the public one. The anonymous namespaces around awaitTaskGone, Workers, launch, takeBack and runIfNoThreadWill become detail. s_failNextJob also moves into detail, still defined once in this file, so the work queue's start can keep checking it. Waiter and PoolJob::State (aliased as JobState) have to be complete types in every file that uses them, so their definitions go into the internal header instead of staying here. BackgroundTask has to be declared there as well, because JobState holds a shared_ptr to one. I add using-declarations at the top of the namespace so the remaining code here keeps its unqualified names and stays readable. I also drop the Dispatch.h, QCoreApplication and QMutex includes, which only the moved code used.

I could expose these helpers in the public header instead, but that would widen the API that callers see and invite misuse of internals like takeBack. I also cannot just copy the types into several files inside anonymous namespaces: JobState is shared by PoolJob, the pools and WorkQueue. Separate definitions in separate unnamed namespaces would be distinct types, and shared_ptrs to them could not pass between files.

isPoolIdle reads the background registry directly today. After the move that registry belongs to another file, so I have it call a detail function, isBackgroundIdle. That function keeps the same semantics: reap under the lock, then report whether any threads remain. startThread and hasStarted stay here, because both the background and the warm-up code start threads through startThread. The code that runs a background job on its waiter (the PoolJob side, inside runIfNoThreadWill) probably still calls runIfThreadCouldNotStart or something like it. That call needs a detail declaration too, and I still need to check it.

Edge cases I need to watch: the static registries must stay single instances. The background one is a function-local static and the warm-up one is a deliberately leaked pointer, and neither may be duplicated through a header. The hooks in startInBackground that connect aboutToQuit and install the post routine have to move intact. The exception-forwarding path also has to stay the same, because WorkQueue stores the first exception a job throws and rethrows it from waitForDone. The build system must list the new source files, or the link fails with missing WorkQueue and runInBackground symbols.

Since this is meant to be a pure move, tests should pin down that nothing changed. That covers injecting a failed job through the failure hook and seeing bad_alloc surface from a WorkQueue wait, and isPoolIdle for Background reporting idle only after jobs end. It also covers waitForBackgroundThreads running on the waiter a job whose thread could not start, waitForWarmUp respecting its deadline, and WorkQueue::clear taking back unbegun jobs. The existing suite should pass without edits.